The password length choices are meant to match between the preferences panel and the generator callout, but nothing defines them in one place. I want a single ordered list, shortest first, that both pop-ups use. It should step more widely past 24 and go up to the generator's maximum length, so the two cannot drift apart.

Start-up already has normalisedPasswordLength, which moves a stored GeneratedPasswordLength onto the lengths the preferences panel offers, and normaliseGeneratedPasswordLength writes the result back. Nothing that start-up code exposes names the lengths themselves, though. The preferences panel and the generator callout probably each build their own pop-up items, so a length one of them offers could fail to match the other, or fail to match what normalisation keeps. I'll put one function next to the normalisation code that returns the list shortest first: steps of four up to 24, then 32, 48 and 64, then PasswordLength::Maximum from the generator header. Deriving the top value from the generator means the list can't offer a length the generator won't serve. Returning QList<int> lets both pop-ups iterate over it directly.

Both pop-ups still need a look so I can switch them to this list. normalisedPasswordLength should be checked so that it maps onto these same values. Every entry has to come back unchanged from it, as the header comment promises. A test should cover that for every entry. It should also check that the list is strictly ascending and that its last value equals PasswordLength::Maximum. If Maximum ever falls to 64 or below, the ordering check will catch the duplicate or out-of-order entry.